Several modules that read xmldoc documents each keep their own private helpers for getting a record's field and its text or number. They disagree on details: the regex library's version skips the null-document and record-range checks the category code makes, and returns a null pointer for a missing string where others return an empty string. Reading fields should behave the same everywhere, through one shared accessor set in the xmldoc module. While in the regex library, unloading should go through the resource layer's unload call rather than a bare reference drop.

In the regex library, `read_document` reads each row through a file-local `field_at` that checks only the column range, then indexes `doc->records[record]` without checking `doc` or the record index. Its `text_of` returns `f->text` for string fields, which may itself be null, and null for anything else. The category reader has a stricter `field_at` that also rejects a null doc and an out-of-range record, and a `text_of` that falls back to "". Other readers carry `field_text`/`field_number` variants, and one has an `include_find` loop. These are the same job done several slightly different ways.

I'm putting one set in the xmldoc module: a field getter with the full bounds checks, text and number readers that return "" or a caller-supplied default, record-level variants for a column the caller already found, and the inline-include lookup. The stricter getter is the right base. Each module's private copies go, except the default-category reader's `record_field` getter, and the call sites switch over. Keeping the local helpers would keep the drift.

The text semantics change matters here. `read_document` tests `regex == nullptr || sub == nullptr` to raise -300 with a report. With the shared reader returning "" for an absent or non-string field, that test no longer catches those rows, so the check needs a look. Testing for an empty first character is probably what it needs to mean now. `notes` also becomes "" instead of null when the column exists but the field is absent. Only `col_notes < 0` still gives null, so how `regexlib_element_create` treats an empty notes string needs checking. The options field keeps its own int-type test. `regexlib_unload` calls `rsrc_unref`. I'll route it through `rsrc_unload` for the regex kind, which probably does more than drop a count, so its exact semantics need confirming.

Tests should pin the getter returning null for a null doc, a negative or too-large record or column, and a record with no fields. They should check that the text reader gives "" for null, non-string and null-text fields, and the number reader gives the default. They should cover a regex document row missing its regex or sub column still failing with -300, a row with absent notes, and unloading a regex resource.